CSharedText is meant to stand in for a std::string, but callers cannot use the common string calls on it, such as c_str(), empty() and size(). They have to go through str() or a conversion first. It should offer these directly, with the same results as calling them on the held string.

Right now CSharedText holds a shared pointer to a const string. It exposes str() and an implicit conversion to const std::string&, and falls back to a static empty string when the pointer is null. That fallback is a private static helper named empty(). The name clashes with the public empty() predicate I want to add, because a static function returning a string and a const member returning a bool cannot share that name with an empty parameter list. So I rename the helper to none(), which matches the local static it already returns, and update str() to call it.

The new c_str(), empty() and size() each go through str(). That way a null CSharedText behaves like an empty string: c_str() gives "", empty() is true and size() is 0. A test should check exactly that for a default-constructed instance, and matching results against the held string for a populated one. I still need to look for other code that might call the old private helper.